On the Person screen of the history, the "By Date Assigned" and "By Priority" tabs read one person's rows as a single range. At a million assignments their first page is far slower than at ten thousand, while "By Date Concluded" already reads per repeat type and stays quick. These two tabs should also read per repeat type, and per priority on "By Priority", but only on stores where that pays. On a server such a statement costs more than it saves, so there the current plain read and its look-ups should stay.

Today `loadHistorySubject` decides whether to build the by-type split and the by-priority split. On the Person screen it turns `byType` on only for "By Date Concluded", because `historyTabIsConcluded` is true there. It keeps `byPriority` off on Person unless `tab < 0`. It then checks the range count it would need against `subject.mostRanges` and drops both splits when the store merges fewer. In `historyFilter` the Person branch adds `store::anyOf(byTypeSplit)` only on the concluded tab. A comment explains why: an earlier per-type split on "By Date Assigned" made every page slower, because the person's rows are few within the period's bound.

That held at small sizes, but the assigned-date tabs grow badly as the table grows. On SQLite the per-type split, with the priority split on "By Priority", brings the first page down, and pages grow about 1.4 times from 10 000 to 1 000 000 assignments instead of 4.5 and 6 times. On the server a nine-range statement costs more than it saves, at both sizes. So the split should apply to the Person assigned-date tabs only where the store can merge as many ranges as the priority split makes. I read that as the signal that we are on the fast local store.

I want one definition of how many ranges a split makes, so I'll pull the `kFormPriorities` arithmetic into a small helper, `typeSplitRanges(byPriority)`: the program's repeat types, plus eight more when priority is split. I'll add `personAssignedSplit(screen, tab, mostRanges)` next to `generalOwnSplit`. It is true for the Person screen on a dated tab that is not the concluded one, and only when `typeSplitRanges(true)` fits in `mostRanges`. I use the priority-wide count even on "By Date Assigned", which splits by type only. That gives one threshold for both tabs and keeps the split off on the server, whose merge limit the measurements put below the full priority split.

In `loadHistorySubject`, `byType` becomes true for Person dated tabs. `byPriority` drops its Person exclusion and follows `tabReadsAlong(..., ASS_PRIORASSIGN_KEY)` like the other screens. The subtle part is `fewest`. If it only used `byPriority`, "By Date Assigned" would count just the type ranges. On a store that merges more than that but fewer than the priority-wide count, we would look up the split values, which may be round trips to a server, and then `historyFilter` would never use them. So I compute `priorityWide` as `byPriority`, or Person with `tab >= 0` and not concluded. Then `fewest` matches what `personAssignedSplit` demands, and the look-ups are skipped exactly when the filter would skip the split. The concluded tab keeps its current threshold, since it is excluded from `priorityWide` unless `byPriority` is set. `tab < 0` already forces `byPriority`.

In `historyFilter` the Person branch keeps its guards on `byTypeSplit` being non-empty and fitting `mostRanges`. It now accepts either the concluded tab or `personAssignedSplit`. The old comment with the outdated timings gets replaced by a pointer to the new function, which carries the fresh figures.

Tests should cover four cases. First, Person "By Date Assigned" and "By Priority" on a store whose `mostRanges` is at least `typeSplitRanges(true)`: the filter carries the any-of split and pages come back in the same order as without it. Second, the same tabs with a `mostRanges` between the type-only count and the priority-wide count: no split, and no split values looked up. Third, "By Date Concluded": it behaves as before. Fourth, the Group and General screens: their decisions do not change now that `byPriority` no longer special-cases Person. I should also check that `historyTabIsDated` classifies "By Priority" as dated on the Person screen as I expect.